Picking a value from the web-safe right-click menu writes the channel box's text differently from dragging that channel's mini scroll strip. The menu path ignores web-safe mode, so the same value can show in two notations depending on how it was entered. A channel's value should always read the same in the current hex and web-safe settings, whichever control set it.

Today `picMiniScroll_MouseMove` builds its text with `ChannelValueText(Index, value, HexMode(*this), WebSafeMode(*this))`. It sets that text on `txtValue[Index]` and compares it with the previous text. Only when nothing changed does it call `UpdateMiniScrolls`, because a changed text already refreshes every display. `WSValues_Click` instead casts to `int16_t` and calls `RgbChannelText(value, HexMode(*this))`, which never sees web-safe mode. That mismatch is the bug. I could patch the menu handler to call `ChannelValueText` too, but that copies the formatting decision into a second place and invites the same drift again.

So I'll pull "write this value into the channel box in the current notation and report whether the text changed" into a `frmMain` member, `WriteChannelValue`, and declare it in the class. The strip handler uses the return value to decide whether to redraw. The menu handler can ignore it: if the text is unchanged, nothing moved, so no redraw is owed. The value now travels as `int32_t` with no narrowing cast.

While I'm here, the hard-coded `Index <= 2` test and the 255/240 picker maximum should go through `IsRgbChannel` and `ChannelMaximum`. I still need to confirm those helpers use the same bounds as the literals they replace.

Tests should pin down three things. First, a web-safe menu pick gives exactly the text a strip drag gives for the same value, in each combination of hex and web-safe mode. Second, a drag that lands on the current value still redraws the strips. Third, the right-click menu still appears only for the RGB channels.